When a drawing file is opened, a damaged number in an object is already named and the object is left out. A value that is simply missing is not treated the same way. A point record without its x, y or z, or without its point number or photo numbers, or a point holder with no record in it at all, is not named as damage. It should be. The message should name the missing value in words, in the same way a damaged one is named, for example "конец: нет координаты x" or "нет начала", and the object should cost what a damaged one costs. Values the writer writes only when they are set must still pass.

Today the stored-values check walks an object's elements and judges each number it finds: whether it parses and whether it lies in range. If an element is absent, nothing is judged. A point record that lacks its x, or a point holder that holds no record, therefore gets through without a word. It is probably read later as 0 or as "no point", which quietly draws something the file never said. The writer always writes x, y, z, nodeNumber, page1 and page2 in every point record, so an absent one can only be damage. It should be named, and the object should be left out just as a damaged value leaves it out.

I want the message to read the way the damaged-value messages already read. It gives the place first, then "нет" and the missing thing in the genitive. That means "конец: нет координаты z", "конец: нет номера первого снимка точки", "нет начала", "нет места текста", "нет точки 1". Inside a car's part the part leads, as in "передняя часть: нет начала". I could report a missing value with a generic "element missing" text, but that would not match how a user already reads these messages. I would rather reuse the same naming of places and add a genitive form for each holder and each record value.

Some values must not be demanded. page3 and series are written only when they are set, so a record without them is whole. A photo's picture in BmpRect may be placed by plain PointD points that carry only x and y, and that has to pass too. Of all these values, only DimPoint records need the full set.

This check breaks every test fixture that writes bare x, y and z records. The drawings table, the curve points in the damaged-number test and the PointIn helper all need nodeNumber, page1 and page2 as -1000, which is how a record not on a node is written. I'll put that tail in one NO_NODE macro so the string literals can be joined with it and stay readable. While I am in the list-member test, its case table gets reflowed to one field per line where a case no longer fits.

The new test takes the kEnd text as a whole end record and removes one element line at a time. It checks that each of x, y, z, nodeNumber, page1 and page2 is named in turn, across Sline, DimSpline and DimPlan. It then empties holders, one case each: a DimSpline's start, a MyText's DimPoint1, a Spline's Points0, and the start of a car's front picture. These pin the genitive names and the car-part prefix.

Two cases must come out clean. One is the untouched end record, which has no page3 or series. The other is a BmpRect placed by a PointD with only x and y. Every case also expects nothing to be replaced, because a missing value is never filled in with a default. It only costs the object.